Converting a measured response to 48 kHz is slow, and the cost grows badly for input rates that share few factors with 48000, such as 47999 Hz or 44101 Hz. For those rates the phase table can reach tens of megabytes, and each output sample reads a filter from an unrelated place in it. The inner sum is also one long dependent chain of additions. The conversion should run noticeably faster for all rates. Its output must stay identical to today's bit for bit, because downstream measurements and tests rely on exact values.

Right now `PhaseTable` stores the filter for phase p at row p. `resampleTo48` computes `F = j * M` for each output j, reads the filter at row `F % L`, and sums taps from `mLo` to `mHi`, skipping any that fall outside the input. Consecutive outputs step through phases in increments of M modulo L. When L is large, as the comment notes it can be with up to 48000 phases, each output jumps to a distant row of a table that may approach 50 MB. That makes almost every filter read a cache miss. On top of that, a single accumulator makes every addition wait on the previous one.

The phase for output j is (j M) mod L, and that equals ((j mod L) M) mod L. If I build row `row` of the table from phase `(row * M) % L` and leave the filter formula alone, output j reads row j mod L. Consecutive outputs then read consecutive rows, so a conversion streams through the table instead of scattering across it. Only the placement of rows changes, not their contents, so each output gets exactly the same coefficients as before. The comments on the struct and on `h` have to be updated to describe the new row order.

For the sum itself, I want several outputs in flight at once without changing any single output's arithmetic. Four accumulators, each summed over every tap from m = 0 upward, give the CPU independent chains to overlap. Each chain is still the same left-to-right sum, so there is no change in rounding. I am avoiding reassociating one output's sum, for example splitting it into partial sums or letting the compiler vectorise across taps, because that would change the last bits and break the exactness requirement. Interleaving across outputs keeps every value identical.

The four-at-a-time path is only valid where all taps lie inside the input. `firstOf(j)` grows with j, so I split the work into three parts. Leading outputs run through the existing per-output edge routine while `firstOf(j) < 0`. The blocked loop runs while `firstOf(j + 3) + taps <= N`; that bound on the last output in the block also covers the three before it, and the leading loop has already made the start non-negative. Everything left over goes through the edge routine again: a partial block, outputs near the end, or short inputs where n is below four or no output is interior. In the interior the edge routine would use mLo = 0 and mHi = taps − 1, so both paths compute the same sum. The decimate-by-four routine has the same shape and gets the same treatment, with four accumulators sharing each tap coefficient.

Whatever caches the tables per rate does not need changing. The table is still L rows of `taps` entries and is still built once per rate. The index `j % L` replaces `F % L`, and `j * M / L` gives the same base input index as `F / L` did.

A test should compare both conversions against a plain reference that evaluates every tap with out-of-range samples treated as zeros, and require exact equality rather than a tolerance. It should cover a rate with a small L, such as 44100, and awkward rates such as 47999 or 44101. It should use several offsets, including negative ones, and lengths that leave a partial block at the end, as well as inputs short enough that no output is interior.